The backup test file does not match the formatting used in the rest of the sources. The list of files that are not data has its columns padded wider than needed. A few statements are broken across lines even though they fit on one line, and one comparison is wrapped in an awkward way. Other files in the project are being brought into line with the same layout. This file should read the same way, so that a formatter run over the tree makes no changes to it. Diffs stay about behaviour, not layout, and nothing the tests check should change.

The test file works, but its layout is out of step with the formatting the project is now applying. In `notData` the second column of `QStringLiteral` entries is padded to a wider alignment than the longest first entry needs. In the copy-while-writing test, the `const QByteArray copied` line is split after the `=` even though the whole statement fits within what looks like a 100-column limit. In the numbering test, the `QCOMPARE(completeNames(place), ...)` call puts its expected `QStringList` on a new line. It can instead open on the first line, with the later elements aligned under the first one. The other sources getting the same treatment join and split lines to the same width, so this is probably a consistent formatter configuration and not a matter of taste.

I will leave the layout to the formatter rather than hand-tuning it. Hand alignment, like the extra column padding here, is exactly what the formatter undoes on the next run. It would then keep showing up as noise in later changes. The only edits are whitespace and line breaks. Every string literal, the byte counts in the expected `Clienti.pro` content, and the order of the expected copy names stay exactly as they are. I have to check this carefully, because a formatting pass must not change a value a test asserts.

No new test is needed, since nothing here changes behaviour. The existing tests should still build and pass unchanged, and the file should be stable under the formatter. The test-file edits elsewhere are not only layout: the expected file counts go from 2 to 3, and the folder chooser is driven with `setDirectory`. Those belong with their own behaviour, and this file only needs the layout fixed.